The buffered reader that the TIFF code hands to libtiff does two jobs at once. It serves positional reads, with seeks and a buffered chunk, for libtiff. It also offers a sequential read-at-the-descriptor path for callers that stream a file or pipe. Those two modes must never be mixed on one reader, but nothing enforces that. The reader should be split so that each kind of reading has its own type, and the TIFF file should use the positional one.

Today TiffFile opens a BufferedFileReader and casts the libtiff client handle back to it in ReadProc, SeekProc, CloseProc and SizeProc. That class mixes two contracts. Read, ReadFullyAt and Seek work at explicit offsets through a chunk. ReadSome reads at the descriptor's own position, and its comment tells callers never to combine it with the others. The class also carries FileIdentity and its own platform-specific open and close code.

I am splitting it. The positional half is renamed PositionalFileReader, loses ReadSome, and its header now points readers of a whole file or a pipe to SequentialFileReader. FileIdentity moves to its own header. Opening and closing the descriptor go through shared helpers, OpenReadOnly and CloseDescriptor, so both readers open files the same way. I could keep one class and add a mode flag that rejects mixing at run time. Separate types make the misuse impossible to write, and libtiff only ever needs the positional calls.

In this file the change is only the type: the four callbacks and the make_unique in Open. The behaviour should stay the same. Reads still return a count or -1, SeekProc still maps a negative result to toff_t(-1), and SizeProc still maps a negative size to 0. Any other place that used ReadSome or included the old header still needs a look and has to move to the new reader or the new header. The existing tests should move over under the new name and still pin that every read and seek matches the file's bytes, including the later-chunk and release cases.